The "Batch input" section of the help text is one dense paragraph. It mixes encoding, separators, headers, how cells are read, warnings, size limits and stopping into a run of loosely joined sentences. It is hard to scan. It also reads as if an empty cell is an exception to reading each text like the window's field, when it is one example of that rule. The section should be easier to read without changing what it promises.

Today the section starts on the same line as its label and runs as one block. "An empty cell reads 0, not the default text" stands apart from "Each text is read as the window reads its field, so 1,820 reads 1". That suggests two different rules, yet both come from the same lenient reading that skips blanks and takes the leading figure. The encoding sentence also lets "--encoding gb18030 or utf-16" read as a third choice beside the byte-order mark. In fact it only applies to text that has no mark. "Interrupted" and the long "bit-hydraulics-cli ends quietly, as other tools do" add words and say nothing more.

I want to put the label on its own line and indent the body, grouping it as encoding and separators, then headers, then how cells read, then limits and stopping. I will fold the empty cell and 1,820 into one sentence under the field-reading rule. I will say plainly that --encoding covers text without a byte-order mark, and cut the ending to "it ends quietly". The facts must stay exactly as they are: the 1 MiB row limit, status 2 after earlier rows are written, the single warning, and --strict faulting those rows. The Exit status paragraph stays unchanged. Any test that compares the full help text needs its expected output updated. I should check whether one exists.